The table tools (the checker and the dumper) and the sample tests can only reach a table through a Windows name. That means they need a prefix and a drive mapping, even when the file sits in an ordinary host folder. Running the checker with a prefix that has no drives should still work. It should find the table and its index companions in any letter case, repair a stale index, and report files by their host paths. The host-file operations the engine relies on should take a path that already knows how it reaches the host, and not take a bare string that has to be interpreted.

In this file every operation that takes a name, rather than a host string, starts the same way. It takes a FilePath, turns it into a host string, then calls into sys with that string. The conversion goes through a file-local helper, Resolve(name, &host), which does nothing except return name.ToHost(host). Open, FileExists, NameExists, DirectoryExists, DeleteFile, RemoveDir, RenameNames, CopyPermissions, LinkTarget, IsLink, SetReadOnly, IsReadOnly, IsHeldAgainst and ListDirectory all call it. CreateDir is the odd one. It still takes a QString and passes it to Resolve, so it relies on the string converting to a FilePath implicitly.

The wider goal is for callers to hand the engine a FilePath that can name a host file directly, through a host folder with no drive and no WINEPREFIX layout. The tools' callbacks from RunOnHostFile, the test helper ReadAll and the samples test all move from QString to FilePath for this. Once the path object carries its own route to the host, the FilePath is the only thing that decides where a name lands. A wrapper here that looks like it might add resolution logic is misleading. I drop Resolve and call name.ToHost at each site, so a reader sees at once that the path decides. I could keep Resolve and later add folder-aware logic to it. That would split the resolution rules between FilePath and this file, and it would quietly reintroduce the dependence on the environment layout that the change is trying to remove.

CreateDir stays QString-based for now. It also passes the raw name to ExpandFileName and winpath::ComponentsBelowRoot for the drive-root check, and that check is only meaningful for a Windows-style name. So I convert explicitly with FilePath(name).ToHost(&host) rather than leaning on an implicit conversion. That makes the boundary visible, and it keeps compiling if the QString constructor is later made explicit. ForceDirectories probably flows through CreateDir and needs no change of its own. It is worth a look.

The behaviour of each function has to stay the same. The early-return on any ToHost error is kept everywhere. FileExists still rejects names ending in a separator before resolving. Open still treats a trailing separator specially. The boolean queries still return false when resolution fails. LinkTarget still writes the resolved host path into the caller's output before checking for a symlink. Fault injection still runs after resolution and before the syscall. None of that changes. Only the call that produces the host string is renamed in place.

Beyond this file, the tools print names through FilePath now. The checker's damaged-data message uses name.Leaf() in place of winpath::FileName on a string. The samples test stops installing a ScopedEnvironment and builds paths with Folder::OfHost(parent).File(leaf), so its include moves from environment.h to folder.h. The CheckTable comment no longer claims the argument is a Windows name. Table::Open and whatever else consumes these paths probably already take FilePath, but any remaining QString overloads still need checking.

A test should run the checker with WINEPREFIX pointing at a nonexistent prefix, so no drive exists. It should rename the index companions to lower case and expect "ok". Then it should truncate t.x02 and run with --repair, expecting "t.x02: rebuilt" followed by "ok". Finally it should ask for a missing table and expect the error to name the canonical host path ending in /Missing.DB. That pins down host-folder lookup, case-insensitive companion matching, and host-path reporting together. The existing samples tests, now without an environment, cover reading, encrypted opens and adding records through host-folder paths.